Opening large JPEG photos is slower than it should be, most of all when the viewer asks for a reduced picture to fit the screen. Today every format goes through the same generic image reader. JPEGs are by far the common case, so they should decode quickly at the reduced size. They must still report their true natural size, respect EXIF rotation, come out grey-correct for greyscale files and be refused when the file is cut short. JPEG variants the fast route can't handle, such as unusual colour spaces, must keep loading as they do now.

Right now `decodeBuiltIn` does everything through one `QImageReader` on a `QBuffer`. It sniffs the format, reads the EXIF orientation and sets `animated` from the GIF extension plus a "gif" format. When `maxSize` is set and the picture is not animated, it works out a scaled size in upright shape and transposes it back to stored orientation for 90/270 degrees. It then reads the image and finally checks `looksComplete`. That works for every format, but for JPEG I have no say over the DCT scaling, the output pixel layout or how a short file is detected. JPEG is the format where this matters most.

My plan is to decode JPEGs with libjpeg directly and keep the Qt reader for everything else. I detect JPEG by content, not by name: more than three bytes, starting with FF D8 FF. I read the header size first so the reduced target can be computed. I pull the scaled-size arithmetic out into a small helper so both routes use the same rule. It returns an invalid size when no reduction is needed. The JPEG decoder returns one of three outcomes. Ok means the image is done. Broken means the data claims to be JPEG but libjpeg rejects it, or it is truncated, and then the load fails outright. Unsupported covers colour spaces other than YCbCr, grey and RGB (CMYK, probably, among them), and those fall through to the Qt path unchanged. This three-way split is better than always falling back, because handing a truncated JPEG to Qt would just decode it again and possibly pass it as grey-padded output.

The Qt part becomes its own function that takes the degrees and an "animated wanted" flag. It reports back the image, the stored size and whether the content was GIF. `decodeBuiltIn` then fills in `path`, `animated` (GIF name and GIF content), `orientation` and `naturalSize` once, after either route. A JPEG never sets `isGif`, so it is never animated. The `looksComplete` check stays on the Qt route only. On the libjpeg route, truncation is caught by the error manager watching for the premature-EOF warning. Other warnings are tolerated, because stray bytes before markers are common in camera files. If the header size can't be read, the target is invalid, and the decoder's own header read will report Broken anyway.

Outside this file, the new decoder source and header need adding, and the build must link libjpeg. The decoder writes BGRX so the rows land directly in an RGB32 image. Separately, the picture cache's worker count is probably worth revisiting, since decodes get cheaper and two can run side by side.

Tests should pin down that a greyscale JPEG takes the reduced route, loading at 800×600 under an 800×800 limit. They should also check that a sampled pixel has equal red and green, so grey is not mis-mapped. The existing cases should keep holding: reduced decodes keep the natural size, and rotated pictures shrink in their upright shape.